Turning the mouse wheel over the main window does not move the channel on the channel graph page or the XY editor page, even while that page is shown. The wheel only works when the page widget itself receives it. The wheel over the main window should scroll the shown page's channel, the same way a wheel over the page does.

Today ChannelGraphPage::wheelEvent reads angleDelta().y(), passes it to WheelPosition with WheelTarget::kGraph and the scroll bar's value, minimum and maximum, and sets ScrollBarChanellGrafik. XYEditorPage does the same on ScrollBarEditXYCh[0] with kBeamXY. The main window's key preview, a KeyboardFilter installed on qApp, probably takes the wheel first, so these handlers never see it. I expect the console to re-emit it as Console::WheelTurned, but that still needs checking. I'll move the scroll logic into a public MouseWheel(int delta) on each page. wheelEvent calls it and still accepts the event, and a connection to WheelTurned calls it only when IsShownPage(this) is true. That way hidden pages don't scroll too. I'm putting the logic in one method so both paths can't drift apart.

A test should check that a WheelTurned delta moves the shown page's bar through WheelPosition, that a hidden page's bar stays put, and that a direct wheelEvent behaves as before.